The Settings hotkey section only reports what is wrong with each hotkey. Now a hotkey can be held either by Tarnwick's own grab or by the desktop's shortcut, and the desktop may bind a different trigger. Settings should say, for each active binding, who holds it and what the user actually presses.

Right now SettingsView's header only forward-declares HotkeyManager. showHotkeyProblems fills one problem label per recorder, and only when the recorder's binding matches the one HotkeyManager has in force. HotkeyManager now exposes mechanism() and triggerText(), and it emits bindingChanged when the backend's triggers change. Nothing in the view surfaces them, so a user whose hotkey the desktop has remapped sees no hint of it. I'll add a hidden caption under each recorder for launch and screenshot. A private helper takes a HotkeyManager::Hotkey and builds the text. Because the helper's signature uses that nested enum, the forward declaration is not enough and the header has to include HotkeyManager.h.

The mechanism text follows the same rule as the problem text. It is shown only for the binding in force and left empty for an unsaved recording, and the label hides whenever the text is empty. The view must also refresh on HotkeyManager::bindingChanged, not just statusChanged, since a desktop-picked trigger can change while the status stays the same. Tests should check three things. The mechanism label stays hidden while a recording differs from the saved binding. It shows the desktop's trigger text when the desktop holds the hotkey. It updates after bindingChanged.